When a card is being revealed, the game needs to draw the card's face with a reveal frame laid on top of it. The frame picture is mostly white, and that white should let the face show through. Today the picture lookup draws only a single image per request, so such a combined card cannot be drawn. It should be possible to ask for a face plus a frame and get them composed. Asking for the plain face must still give the face alone.

Right now AssetPictures::picture loads one original image for a Picture's source and index. It strips white for sources where whiteIsTransparent holds, falls back to the placeholder source if the file is missing, and caches the result under source, index, width and height. Picture apparently already carries an overlay index, but picture ignores it, so a face-under-frame request returns just the face. Worse, it would share a cache entry with the plain face. I add the overlay to the cache key and widen the tuple type of cache_ in the header. For a nonzero overlay I fetch the face and the frame through picture itself and paint the frame over the face with QPainter. That reuses the caching, the fallback and the white removal rather than adding a second loading path. Routing the frame through picture only works if imagelistcards counts as white-is-transparent, and the existing test suggests card frames are.

The test builds a blue face at index 2 and a white frame at index 17 with one dark-yellow column. The composed picture must show blue where the frame is white and dark yellow on the column. Then a plain request for index 2 at the same size must still be blue on that column, which proves the two cache entries stay apart.